The test checking that a bare ini name resolves beside the executable picks the expected binary name from the compile-time platform. That breaks whenever the built test binary's name does not match what the platform guess assumes. The check should pass on every toolchain and platform.

Today the test ANameWithoutFolderLivesBesideTheExecutable builds a TIniPlus from "settings.ini". It then asserts that the parent folder of FileName() holds the test binary. An #if defined(_WIN32) block picks either "settings_tests.exe" or "settings_tests". That couples the test to a preprocessor guess about executable naming, not to what is actually on disk. A Windows-targeting toolchain that emits no .exe suffix would make the assertion fail even though TIniPlus behaves correctly, and so would a non-_WIN32 build that does produce .exe.

What the test cares about is the folder, not the suffix. So I'll compute the folder once from FileName().parent_path() and accept either name existing there, dropping the preprocessor branch. I'd rather not derive the executable path at runtime, since that duplicates the very logic under test. The failure message still streams FileName(), so a failure still shows the resolved path. The filename check just above stays as it is.